The han-number dialog only accepts label text as a `std::string`. The model is moving away from `std::string` toward fixed-size text for keys and full-width numbers, so passing that text to the dialog forces copies. The dialog should take any contiguous text without an intermediate string, and display it exactly as before.

Today `labelText` takes a `const std::string&`, converts it with `QString::fromStdString`, and turns CR LF into LF. The label-making lambda in the `HanNumberDialog` constructor also takes the text as `const std::string&`. The model is switching to fixed-capacity text, such as `fullWidthNumber` now returning `FixedText<40>`. Whatever the `HAN_number` fields end up holding, they should probably reach the dialog without first being turned into a `std::string`. Taking `std::string_view` in both places handles that. A `std::string` still converts implicitly, and fixed text can hand over a view, so callers keep working.

`fromStdString` decodes UTF-8, so I call `QString::fromUtf8(data, size)` with an explicit `qsizetype` length to keep the same decoding. The view need not be null-terminated, so the length has to be passed rather than relying on a terminator. I add the `<string_view>` include.

A test should check that a label given CR LF text shows plain newlines, and that multibyte text such as full-width digits comes through unchanged. An empty view should give an empty label.